Screen readers get little useful information from the main form. The edit boxes, their spin buttons, the item box and the ten character buttons are either unnamed or named wrongly, because the labels that describe them are not associated with them. The spins also cannot be used from the keyboard: they never take focus, so Up and Down do nothing. Each of these controls should be announced by what it holds. Up and Down in a box that has a spin should step it, just as clicking the spin does. Once a save is open, each character button should be announced by its caption.

At present the backend creates the form's controls in one sorted order that follows the tab order. The labels therefore sit wherever that sort puts them in the window order, not just before the box each one describes. When nobody answers WM_GETOBJECT, the system's standard accessible object names an edit from the label that comes before it in window order, so the boxes end up with the wrong names or none. The spins have no buddy. Their arrow-key handling only works while the spin has focus, and it never takes focus, so from the keyboard the spins cannot be reached at all.

For the keys, I won't give the spins a buddy. Instead, the box's subclass in OnTextMessage handles VK_UP and VK_DOWN on the box's own hwnd when the control is a MaskEdit. It asks the model for the spin that belongs to the box, ArrowKeySpin, and presses it through UserClickArrow inside Command. That way the step goes through the same path as a mouse click: the model position, the box text and UDM_GETPOS32 all move together. If the box has no spin, I break and the keys keep their default behaviour. If the spin exists but is hidden or disabled, the key is consumed and nothing happens. At the limit, the model's own clamping keeps the position where it is.

For names, reordering alone is not enough. The "／" label sits between the two HP boxes, and "年目", "月" and "日" come after their boxes. Spins and character buttons have no label at all. So the model gains an AccessibleName for each control, and the backend answers WM_GETOBJECT with an object that carries that name. Every other property is left to the system's standard object, so an edit box still reports ROLE_SYSTEM_TEXT. Edits already have TextProc as their subclass, so they answer there. Other windows get their own AccessProc subclass, so each window has exactly one subclass. I am also moving each label straight before the control its FocusControl points at, and keeping the tab stops in their existing relative order. With that, a reader that ignores our object still hears sensible names. A label whose focus control is on another form is not placed next to any control here, so it goes last, as it did before.

In the layout, each label records which box it names; "／" and the date words record none. A separate table gives each box and its spin a name: "年" rather than "年目", and "最大ＨＰ" for the second HP box. The character buttons are called "キャラクター n" until a save is open, and after that by their captions. A blank caption falls back to the numbered name.

The tests need to pin down several things. Up on the day box (steps of 7 from 7 to 28) moves the model, the text and the spin's UDM_GETPOS32 to 14. Two Downs stay at 7, and focus stays on the box. Up on the funds box, which has no spin, leaves "500" alone.

For names, wine's AccessibleObjectFromWindow fails. So the test asks the way oleacc itself does: it sends WM_GETOBJECT with OBJID_CLIENT and passes the result to ObjectFromLresult, loaded by GetProcAddress. It checks the names of a set of boxes, spins, the item box (400) and buttons 301 and 310. It checks that the role is still ROLE_SYSTEM_TEXT. It uses CreateStdAccessibleObject to confirm that the system object alone takes a box's name from its label after the reordering. Finally, it checks that after OpenSample button 301's name equals its non-empty caption. A layout-level test covers the model names, including the blank-caption case.